A species' evolutions and learnsets live in the same ROM bank as the trainer parties, but saving only plans the parties. A learnset that grows past its room cannot be saved, and the tests that check the bank's capacity, relocations and repacks count only party lists. I want parties and learnsets planned as one bank. The bank's capacity should include the learnsets' place. A learnset import that doesn't fit should lay the whole bank out again while every party still reads exactly as the game reads it. The party-bank tests need to describe that shared bank.

The party-bank tests currently treat the trainer bank as if only party lists lived in it. The local `gameParties` helper walks the class pointer table (0x39DD1 on Yellow, 0x39D3B otherwise) the way the game does and collects every party. The capacity test expects 1923 + 1110 − 16 bytes on Yellow and 1941 + 1050 − 16 on Red and Blue. The first repack is expected to rewrite exactly `table.lists.size()` lists. The bank-layout test around an unreadable list sums only party lists into `used`. Relocations are expected at `releasedFreeSpaceStart(version) + 16`. The "full" ROM is built by filling `table.free.length - 20` bytes with 0xC9.

Once evolutions and learnsets are planned in the same bank, all of these figures shift. The learnsets' place joins the capacity: 2122 bytes on Yellow and 2068 on Red and Blue. On Yellow the learnsets end where the free space begins, so its figure becomes 1923 + 2122 + 1109 with no 16 subtracted. Red and Blue keep the 16-byte guard: 1941 + 2068 + 1050 − 16. A first repack now also rewrites the learnsets the growing parties push along, so I only require that it rewrites more lists than there are party lists. I don't pin an exact count, because that depends on how far the layout ripples. In the unreadable-list test, `used` must also add every `EvosMovesList`'s span from `readEvosMovesTable`, or the expected free bytes come out wrong.

For relocation, the moved list lands 16 bytes past the later of the released free-space start and the released learnsets' end. On Yellow the zero run begins with the last learnset's terminating 0, so the free space effectively starts there. I build the full ROM from that same start. I fill up to 0x3C000 minus 20 bytes directly rather than through `table.free.length`, so exactly 16 guard bytes plus 4 spare remain however the table reports its free region. The broken-list and refusal cases keep working on that ROM.

The party walk is also needed by an import test that grows every learnset and then every party, and that test must also walk learnsets the game's way. So I move `gameParties` into a shared `GameWalks.h` used by both test files instead of copying it. That header probably also holds the learnset walk. `SyntheticSpecies.h` comes in for the released learnset end.

Planning both kinds of list together means sorting pointer targets that arrive almost in order, and the planner has a `sortMostlyInOrder` for that. It likely takes a fast path when only a few values stand out of place and falls back otherwise. I want a test that pins correctness on both sides of whatever threshold it uses.

The orders to test are:
- an already sorted run;
- a reversed one;
- a run with only the first and last values swapped, one value far out of place in each direction;
- eight and nine disjoint adjacent swaps in 40 values;
- a run with duplicates, to cover equal keys;
- an empty input and a single element.

Each result is compared against `std::sort`, and the test needs `<numeric>` for `std::iota`.